While a Quilt is being generated, the picture only changes when someone rebuilds it by hand, so there is no way to watch it form. Users want a View menu toggle, "Auto Rebuild", that rebuilds and redraws the Quilt about once a second during generation. It should be off by default and sit after the existing View items.

The command table lists each command's id, short name, menu label, status tip and handler. The View menu holds only Toolbar and Status Bar. Both are frame toggles that CMainFrame makes checkable and handles itself. Auto Rebuild belongs to the same family: a per-session, checkable toggle owned by the frame. So it gets an entry with H::Frame, not H::Application or the view. The tip should state the behaviour plainly: rebuild and view the Quilt about once a second while it is being built.

In the menu I put it after a separator at the end, so Toolbar and Status Bar keep their places and anyone used to them is not thrown off. The frame side also has to change. It needs to route the id in HandlesCommand and OnCommand, make the action checkable, and time rebuilds from the idle driver's progress reports. It should leave a Quilt already at its limit alone. Tests should check that it is the last View item after a separator, that it is off by default, that turning it off leaves the view untouched, and that it rebuilds only while generating. The command-dispatch test also needs to toggle it back afterwards.